The root class is still declared the old way while the classes below it now use the generated style. Its vtable is a hand-written struct of function pointers, and a separate run of per-method wrapper declarations sits next to it. A third list gives the registration order. The same slots are spelled out in three places that nothing keeps in step. I want the root's vtable and call wrappers to come from one declarative description, like the other classes. Every slot must keep its exact position and signature, so that subclasses, which extend this vtable, keep working unchanged.

Today the root declares kxBaseClass_VT by hand. It has twenty-three slots, starting with Allocator, classInstanceCreate, classInstanceDestroy and a kxFuncPtr placeholder named reserved, and then the virtuals from read through getUidChangedCb. After KX_ROOT_CLASS(kxBaseClass) comes a hand-kept run of KX_VIRTUAL lines, one per callable virtual, from read to getUidChangedCb. kxBaseClass_METHODS then lists the entries again in registration order. Adding or retyping a root virtual means touching all three places. A mismatch between the struct and the wrappers only shows up as a compile error far away, or as a wrong call. Classes such as kxObserver and kxProperty now declare their new virtuals as NEW entries in their METHODS list, so the root is the one class left outside that scheme.

I can't simply fold the slots into kxBaseClass_METHODS. That list registers in a different order from the slot layout. The FILL entries for classInstanceCreate and classInstanceDestroy come first, then the ABSTRACT comparisons, then the overrides, and the CLASS_FN stream functions follow. If I reordered the list to match the slots, registration would change. So the root gets a second list, kxBaseClass_SLOTS, written strictly in slot order. KX_ROOT_VTABLE(kxBaseClass) declares the vtable struct from it, and KX_ROOT_CLASS adds the wrappers. METHODS keeps its current order. The documentation of the entry kinds needs a paragraph saying that only the root has this second list, and what each of the two lists is for.

Three root slots don't fit plain NEW. classInstanceCreate and classInstanceDestroy take a kxClassRecord* rather than the object, and the root leaves them empty for the FILL entries to populate. I describe them with a SLOT_ON_RECORD kind that declares the slot and generates no wrapper. Its sibling NEW_ON_RECORD stores C::op for a class that has an implementation. The reserved slot needs its own kind, RESERVED, which declares a kxFuncPtr and leaves it empty so that read and everything after it stay where they are. Allocator becomes a NEW entry returning kxFuncPtr, so its slot type should come out as the old kxFuncPtr (*)(kxBaseClass*). A wrapper for it will probably be generated too, which didn't exist before, and I should check that the name doesn't collide with anything.

The main risk is layout. The SLOTS order must reproduce the old struct exactly, and each parameter list must match the old one, with self as the implicit first parameter. kxObserver_VT and kxProperty_VT used to derive from these structs by hand and now come from their lists. Subclass slots are appended after the root's, so any shift or type change in the root moves every subclass slot. The wrappers KX_ROOT_CLASS generates have to keep the names and signatures the old KX_VIRTUAL lines produced, because callers across the project use kxBaseClass_read, kxBaseClass_clone and the rest.

Alongside this, the registration struct's ownTable field is renamed ownList, and its comment changes with it, to match the "list" wording. The kxFirstArgIs and kxCheckOwnImpl helpers, which asserted that KX_OVERRIDE_METHOD got an implementation of the class itself, go away. Whether the generated path still needs an equivalent check is something I still need to look at. The comment text inside kxBaseClass_METHODS only gets reflowed, and its entries don't change.

A test should pin down the vtable's size and the offset of each slot against the old layout, with read sitting right after reserved. It should confirm that the reserved slot starts out empty on the root and stays empty, and that the classInstanceCreate/Destroy slots start out empty on the root and are filled once FILL runs. Each wrapper should still dispatch to an override in a subclass such as kxObserver. The abstract comparisons should still be registered before the overrides.